Two benchmarks, the per-vector-level run of the active reverb processing and the per-stage timing, each repeat the same preamble. It reads the vector level from the first argument, skips the benchmark with "vector level not supported here" when the processor lacks that level, and otherwise limits the kernels to it. The duplicated copies can drift apart. Both benchmarks should share one setup step and keep behaving exactly as they do now.

Today BM_ProcessActiveAtVectorLevel and BM_Stages each cast state.range(0) to a VectorLevel. Each compares it to supportedVectorLevel() with a strict greater-than on the int values, calls SkipWithError and returns if it is higher, and otherwise calls limitVectorLevel. This is the same kind of test-support duplication being cleaned up elsewhere, such as the environment-variable and artwork-loading helpers. Here the shared piece is small and local to this benchmark file, so a file-level helper is enough. I won't add a shared header.

The helper cannot return from the caller, so it has to report whether the benchmark should go on. It will take the state, do the check, skip and return false when the level is unsupported, and otherwise limit the level and return true. Each benchmark then returns early on false. The order stays the same: the skip happens before anything else, and limitVectorLevel is still called before currentSampleRate and the reverb or stages are set up. The comparison and the error text stay exactly as they are. The helper relies on the level being the first argument, so its comment should say so, and any future benchmark using it must follow that layout. Nothing new needs a test. Running the benchmarks on a machine without AVX should still show the same skip message for the higher levels.